The level tools' simulator cannot be checked against the real game frame by frame. `sim` always starts its clock at 0 and steps it at 1000 / fps. It also has no way to print the ball's state after each frame. So a game whose clock starts elsewhere or steps by fixed milliseconds cannot be compared exactly.

The simulator should be able to play under the game's clock. It should also emit a per-frame ball trace in a form the game's test build can match line for line.

Today `runLevel` takes only fps and wait. It sets `p.start = 0` and calls `playback_start` with those two values, so the playback's per-frame step falls back to whatever `playback_start` derives from fps. A game on a stepped virtual clock starts at some other time and advances a fixed number of milliseconds per frame. The simulator then drifts from it, and a float-exact comparison fails. I don't want to widen the existing signature, since its callers pass fps and wait positionally. Instead I'll add a small clock struct holding fps, wait, frame milliseconds and start. An overload takes the struct, and the old one forwards to it. A frameMs of 0 keeps the 1000 / fps behaviour, and I assign `p.frame_ms` after `playback_start` so it overrides the default.

The trace must be exact. `traceLine` prints frames and now, then ballx and bally as their raw 32-bit patterns in hex via memcpy, then direction and the collectible count. The game's trace hook must build the identical text.

A test should play levels in the test build, read the clock off its trace, simulate the same levels with that clock, and expect identical lines.